In the floppy-disk dialog, picking a disk image means opening the file browser every time, even for images used a moment ago. The browse button for a drive should also offer the recently used disk images (not tapes) so one can be put straight into that drive's path field. If a listed file no longer exists, the user should get a warning, the entry should drop off the list, and the field should keep its value.

Today the browse button beside each drive's path edit in TVfdForm1 only opens a file dialog. I want it to carry a drop-down arrow whose menu is built each time it opens, from a recent-images source the form holds as a pointer, Recent. The main window hands that source in, and images confirmed in the disk and tape dialogs join the shared list. Rebuilding the menu on aboutToShow, not once at construction, keeps it current after entries are added or forgotten. When Recent is null, the menu should show a single disabled item rather than nothing, so the arrow still looks like it works.

Only disk paths belong here. The list holds disks and tapes together, and the form asks for the non-tape kind, so a .vtp path must never appear. Choosing an item fills that drive's edit only. If the file is gone, the form warns with TVfdForm1::OpenFailedText, calls Forget on that path, and leaves the edit as it was. The test should cover the no-list case, the filtering down to two entries, a valid pick, and a missing file.